Three behaviours of the game window have no regression coverage. Double-clicking a move opens the annotation dialog, and the chosen mark should be stored on that move, shown in the move list and leave the game marked modified. Dragging a pawn to the last rank asks for a promotion piece, and cancelling that prompt must leave both the game and the board untouched. Cloning should produce an unnamed, modified copy of the current game. A quiet regression in any of these would lose or corrupt a user's annotations or games, so each needs a test.

The existing game window tests load a sample game and check panels such as the time register. None of them drives a modal dialog from a move double-click or a board drag, and none looks at cloning. I'll use the `uitest::ModalAnswers` helper with a `Then` callback to answer the dialog as soon as it opens. I'll also use `uitest::Drag` for board moves and `uitest::GameFromEPD` to build a position. I still need to confirm that these helpers exist and behave the way I expect.

For the annotation test I load `SAMPLE.QRL` and call `MoveListDblClick(2)`, which should be record 3, 2.Nf3. In the dialog I pick row 3, which I take to be "!!", and accept. I then check that `Record().Move(3).Annotation` is 4, so list row 3 maps to annotation value 4. That off-by-one between row and value is exactly what the test should fix in place. The test also checks that the list item reads "2.Nf3!!" and that `Modified()` is true. Inside the callback I use `ASSERT_NE` on the `qobject_cast`, so a wrong dialog type fails cleanly and doesn't crash.

For promotion I write a minimal position with a white pawn on g7 and drag it from square 66 to 76. When the dialog opens I reject it. Any `QDialog` is enough there, so I don't tie the test to the concrete promotion class. I snapshot `ToFileBytes()` before the drag and compare afterwards. I also check that square 66 still holds `chess::kWhitePawn`, so a move that is refused in the record but left on the board shows up as a failure.

Cloning opens a new top-level window, which a test can't easily get hold of. So I'll have the window build its sibling through a replaceable `createSibling` factory. That may need a small production change. The test also checks that `CloneButton` is enabled once a game is loaded. It then asserts the twin is named `NONAME.QRL`, is modified, and has byte-identical record bytes. Before deleting the twin I clear its modified flag, so teardown doesn't trigger a save prompt.